The count command's budget test triggers a compiler warning: the loop over bad command-line arguments binds a string reference to a temporary built from each string literal. With warnings treated as errors, the test suite may not build. The loop should compile cleanly and check the same invalid arguments.

In ABudgetGivesTheSameRowsAndLeavesNoTemporaryFiles, the loop over the invalid arguments ("--memory 12Q", "--memory -5", "--memory", "--temp-dir") declares its variable as const std::string&. The braced list deduces to an initializer list of const char*, so each iteration builds a temporary std::string and binds the reference to it. That is legal, but compilers such as newer GCC probably flag it with a range-loop-construct warning, which breaks builds that use -Werror. Spelling out std::initializer_list<std::string> would also work, but it still copies every literal into a string for no gain.

I will make the loop variable const char*, which matches what the list actually holds. SCOPED_TRACE accepts a C string directly. Because const char* plus " " does not concatenate, I need to wrap the variable in std::string(wrong) before appending a. Each bad argument must still make run return status 2. The test keeps its assertions, so the proof is that it compiles without the warning and still passes.